The networking layer keeps all its state process-wide: one shared cookie jar, one list of session cookies, one request queue, one connection pool, one default timeout and user agent, all reached through static functions on the request class. Two independent clients in one process (two games, or tests running beside each other) cannot be kept apart, and one test's cookies or timeout leak into the next. Every request should belong to a particular client and use that client's cookies, session cookies, queue, pool and defaults. The tests that exercise these should be rewritten against a client they own.

Today `HTTPRequest` reaches for globals everywhere. The constructor takes its timeout from `defaultTimeOutSeconds()` and its cache from `defaultCache()`. `startAsynchronous` adds to `RequestQueue::shared()`. The destructor locks `pool().lock`. `applyCookieHeader` reads `CookieJar::shared()`. Session cookies live behind static `sessionCookies`, `setSessionCookies` and `addSessionCookie`. The test that checks new session cookies displace old ones from the jar mutates that shared jar. It leaves it changed for any test that runs after it, and another test that set cookies earlier could change what it sees.

I'm giving each request a `std::shared_ptr<ClientCore>` at construction, so `requestWithURL` takes a `Client&` and passes `client.core()`. A `Client` object with a core fits better than keeping the statics and adding a "current client" switch. A switch would still be a global, and two clients alive at once would still collide. The shared_ptr also lets `makeEmptyCopy` hand the same core to the copy. It keeps the core alive for a request that outlives its last user reference on the network loop. The header comment still says the client must outlive the request's work, since the `Client` object itself is not held.

The static class-wide block on `HTTPRequest` goes away. The main queue and the main-thread check become instance methods that ask the request's own client. Session cookies, the jar, the default timeout and the user agent move onto `Client`. The constructor reads `client_->default_time_out`. `start` registers with `client_->registerLiveRequest` and posts to `client_->networkLoop()`. Every caller of `requestWithURL` needs a client argument. In this test file the first two tests pass `game.client`, which the rest of the file probably needs to provide; that still needs a look.

The session-cookie test should build its own `net::Client` and work only through `client.cookieJar()` and the client's session-cookie calls. It should pin down two things. After the session list is replaced, the jar for the site holds exactly "other" and "rider": the cookie that was only on the old list is gone, and the one never on the list stays. The session list should then hold just "rider".